Saving a large topic is slow. A single save asks the rich text box for its RTF several times, and every request writes the whole document out again. Repeated requests should be cheap while the content is unchanged, but the RTF must still reflect every edit at once.

Today RichTextBox::TextRTF calls RtfWriter::write on document() every time. A save calls it several times in a row with nothing changed in between, so a big topic gets serialised over and over. I want to keep the last result on the box as a mutable member, since TextRTF is const. I will drop it whenever the document emits contentsChanged, and I'll connect that in the constructor. That signal probably won't fire for a default font change, and the document pointer could also be swapped. So the cached entry records which document and which defaultFont it was written from, and those must match before I reuse it. The alternative is to hash the content on each call, but that would cost about as much as writing it.

The test should pin down that each kind of change shows up in the next TextRTF, after an earlier call has already filled the cache. The changes are typing, setText, setTextRTF, emptying, bold on a selection, setBaseFont and undo. Each time the result must equal a fresh RtfWriter::write. Undo may legitimately match the earlier output.